On WebKitGTK 2.50 the whole application process ends when a page's command request reaches the scheme handler and its body holds a Blob. The handler reads the HTTP body of every command request, and the crash happens inside the engine while it reads. Commands from the page must keep working without the shell ever asking the engine for a request body. The rules for who counts as the page's own caller must stay as strict as they are now. The size limit on a command must also still hold, with "request too large" returned when it is passed.

At present carryCommand gathers the request facts and then calls bodyOf. That reads webkit_uri_scheme_request_get_http_body in chunks of 4096 bytes, gives up once the text passes kMaxCommandSize, and passes the text to answerCommand. The crash is inside webkit_uri_scheme_request_get_http_body itself when the body holds a Blob, so no amount of care in reading the stream helps. I need to stop calling it at all. Another place a request can carry data without that call is its address, so the command JSON moves into the query string. The injected invoker will percent-encode JSON.stringify({area, operation, args}) onto ENDPOINT and send no body.

Moving the data changes how the caller is checked. commandCaller accepts a request without an Origin header only when its Content-Type is application/json, because a "no-cors" request cannot carry that type. With no body the content type means nothing, so I replace it with a custom command header. A "no-cors" request cannot set such a header either. factsOf will report commandHeader by reading kCommandHeader instead of Content-Type, and commandCaller will refuse any request that lacks the header, even when an Origin header is present. That is stricter than today's rule. The comment on factsOf should say why the body is never asked for, so nobody adds the call back.

The size limit moves into the command channel. commandText takes the text after '?', drops anything after '#', and rejects input longer than three times kMaxCommandSize before decoding. After that, parseCommandRequest checks the decoded length as before. A request with no query decodes to empty text, and the parser then rejects it as malformed. answerCommand loses its body parameter and reads the text from facts.requestAddress. carryCommand then makes a single call and no longer builds its own "request too large" reply.

For tests, the fixture should build addresses through commandAddress so that encoding and decoding round-trip. The caller table needs cases showing that a request without the command header gets origin "null", with or without Origin. Size tests should cover both the limit on the encoded form and the limit after decoding, and the case of a missing query.